Other programs on the machine, run by ordinary users, need to read the engine's registry mirror, for example to look up the engine's firmware version with keystonectl. The engine's stored data must stay readable and writable by the engine alone. Nothing currently pins down which on-disk modes the running engine leaves behind, so either side could drift unnoticed. The wanted outcome: an unprivileged user can query the mirror, the stored data stays private, and this is checked against the real engine.

The integration tests start the real keystone-engine in a temporary state and runtime directory and drive it with keystonectl and signals. They check startup failures and commands, but not the permissions of what the engine writes. The split I want is this. The state directory and registry.db can be read by everyone, mode 0755 and 0644. The Data directory is 0700 and every file in it is 0600. Whether the engine reaches those modes on its own or only through whatever umask the test runs under still needs a look. It probably has to set them explicitly.

Checking mode bits alone would not prove that another user can really read the mirror, so the test does both. It asserts the exact modes. Then it runs a keystonectl reg query for FWVersion under HKLM\SOFTWARE\Ostra\Ostra Keystone\Engine as uid 65534 and expects success and the value name in the output. That depends on the helper's Ctl being able to run the client as another uid, which I still need to confirm in the support code. The modes only mean something when the service runs as root, and dropping to nobody needs root as well, so the test skips when geteuid is not 0. That needs unistd.h.

There are two edge cases. First, the temporary root is probably created private, which would stop nobody from walking into it, so I set it to 0755, as /var/lib is. Second, the Data directory might be empty or nearly so before any real work happens. I first set an applet policy with a PIN factor and an OSLogin action, then iterate Data and require at least three files, each 0600. That way the loop cannot pass vacuously. The test ends by stopping the engine and expecting exit code 0.